The send dialog is about to ask the user to confirm before Escape, Close or the close box throws away a dialog holding work, such as a document, a number or cover text. The window-size layout test closes its send dialogs with a bare Escape, so it would stall or leave the dialog open. It must keep closing them reliably.

Today the WindowSizesAreKeptBetweenRuns test opens a SendDialog three times. It resizes the window, clicks control 1089 or only reads the window's size, and then sends Escape to close it so that exec() returns. A SendDialog built from paths() carries a document, so under the new behaviour Escape raises a modal question first, probably the "discardWork" box, and the dialog stays open unless that question is answered. If that box is left unanswered, exec() never returns and the size saved between runs is never written.

I will put a shared test helper next to whenModal. It arms a watcher for the "discardWork" modal that clicks its "discard" button, and then sends Escape. Answering the question is better than bypassing it with done() or reject(), because the test should still close the dialog the way a user does. The watcher uses a 2000 timeout, and the "discard" button is looked up with findChild, so it only clicks if the button is there. All three Escape calls in this test switch to the helper. The test's assertions about the window sizes stay the same.